When a pair is fitted with the deformable model, the result written to the JSON-lines output keeps only the matrix and the correlation. The displacement field that the model fitted is dropped. Reading a record back therefore gives a result that no longer maps points the way the fit did, and anyone inspecting or reusing the output cannot see the bend. I want each record to carry the field compactly when there is one, with a precision that is adequate for sub-pixel use. Reading it back should restore the field. Records that have no field must still parse as before.

Today `to_json_line` writes the matrix rows and the correlation, and `parse_record` reads the matrix back along with the canonical paths. `PairResult::field` is never touched, so it is lost on the way out. The field is a flat vector of doubles. The first five entries are the origin (two values), the spacing, and the grid shape (two values). Then come `f[3]*f[4]` x displacements, followed by the same number of y displacements. I will write it only when it holds more than those five header values, and in the same branch that writes the matrix and correlation.

I could dump the raw vector as one array, but then the record would not show what any number means. Instead I will write an object with `origin`, `spacing`, `shape`, and two flat lists `dx` and `dy` in row order. I will round each displacement to hundredths of a pixel with `std::round`, which needs `<cmath>`. The deformable fit aims at well under a pixel, so hundredths lose nothing that matters, and they keep a few hundred numbers short. When writing, I bound the loop by both the grid count and the vector's length, so a short vector cannot make it index past the end.

For reading, a missing field or one that is not an object leaves `r.field` alone, and so does an origin or shape that is not a two-element array. Old records therefore parse exactly as before. Otherwise I rebuild the five header values and then append all of `dx` followed by all of `dy`, taking any non-number as zero. That reproduces the in-memory layout. The origin and shape entries themselves are still assumed to be numbers. A test should round-trip a result that has a field and check that the header matches exactly and the displacements match to within half a hundredth. It should also check that a record without a field leaves the field empty.